The graphics layer has no way to run a classic DRAW command string. Programs that use DRAW to sketch outlines, turn and scale figures, change colour or flood-fill with a string of moves cannot run today. I want DRAW supported with the classic command set and the classic carry-over of pen, turn, scale and colour between strings. Strings it cannot run should stop with an illegal-call error.

Today the header declares painting and line primitives, and the last point that STEP and other statements continue from. There is no entry point that parses a DRAW string, so I am declaring one that takes the target, the command bytes and a length. The header comment fixes the contract. It covers the movement letters with an optional count, absolute and relative M, the B and N prefixes, A and TA turns, C, S and P, and numbers within -65535..65535. Turn, scale and colour persist until a screen is set. The context needs a small state for that. The pen is kept in double precision so that a figure drawn over many strings does not drift. Only the end points are rounded half away from zero, and each move is a LINE between the rounded points, so DRAW reuses the existing line code instead of a separate rasteriser. Absolute M points are neither scaled nor turned.

X and = are rejected. They would run other strings and read variables, which this layer cannot do. Any other unknown byte stops the string with an illegal-call error, and what was drawn before it stays. The edge cases that need care are scale 0 being the same as 4, TA at ±360, and counts at the ±65535 limit. Tests should pin the rounding, the state carried between strings, the reset on a new screen, and a partial draw followed by the error. The fuzz driver should feed mostly command characters plus arbitrary bytes.